Every image-opening factory (TAP, TZX, and the new DSK and Z80 sources) repeats the same steps: read the file from the parent, validate it, return a prefixed error or construct the source. The copies can drift apart. The wanted outcome is one shared path that keeps the same behaviour and error text.

Today OpenTAP reads the file through parent->ReadFile(id) and passes a read failure straight through. It then runs ValidateTAP on the bytes. If that fails, it returns Errorf("invalid TAP image: {}", ...) with the validator's message. Otherwise it returns NewTAPDataSource(id, parent). OpenTZX does the same with its own validator and prefix, and the DSK and Z80 factories I am adding would make four copies. I plan to put a helper, OpenValidatedImage, in the extension registry header. It takes the id, the parent, the message prefix, the validator and a constructor lambda. OpenTAP then becomes a single call to it, and the format source file only needs that include added.

The lambda has to return SourcePtr explicitly, because NewTAPDataSource returns a shared_ptr to the concrete type. A template keyed on the concrete type would also work, but a callable is simpler and fits sources built in different ways. The helper must keep the exact "prefix: message" format and pass read errors through unchanged. Tests should pin down both of these, plus the success path returning a source whose GetPath comes from the parent.